When a name has the wrong extension, Open AVI refuses it with a message that lists only "avi", "mp4", "mov" and "mkv". The names it actually accepts also end in "m4v" or "webm". The Open dialog's filter gives every video kind together and then AVI files on their own, but no other kind gets its own choice. The message should list every accepted extension. The filter should also offer each kind of video on its own, so users see what they can open.

The refusal text in CConverterDlg::OpenChosenFile is a hand-written literal. IsVideoFileName keeps its own list of extensions, and OnOpenAvi has a third copy inside the filter string. The three have already drifted apart: the message leaves out m4v and webm. I'll build all three from the kinds registry in media/file_kinds.h instead of patching the literals. The filter then starts with the union of every extension and adds one entry per kind. VideoExtensionMessage joins the quoted extensions with ", " and uses " or " before the last one. With one extension there is no separator at all. AVI still passes through the separate ExtensionIs check, so "clip.avix" keeps passing.

The test has to fix both outputs exactly. The refusal should read: Please select a file with "avi", "mp4", "m4v", "mov", "mkv" or "webm" extension. The filter should keep the Video files entry and the AVI entry, then add MP4/QuickTime Files (*.mp4 *.m4v *.mov) and Matroska/WebM Files (*.mkv *.webm). Those strings depend on the order and names in the registry, so I still need to check that the registry's order matches.